A quick tap on a key can be lost on the emulated keypad: when a key goes down and up between two scans of its column, the program never sees it. The right Shift key is also ignored where left Shift works. Both should register, and each tap should count exactly once.

Right now the host interface only answers whether a key is held at this moment, through KeyHeld. ScanKeyColumn samples that for Escape, F2 and each matrix row, so any press that begins and ends between two scans disappears. That hurts typing on a fast host. I'll add a second query, TakePress, to the Host interface. It reports whether the key went down since the last time it was asked, and it clears that state, so one tap reads as down exactly once. I'm not adding an edge counter: a press that starts and ends between two looks should count once. For the same complaint, I'll add a RightShift constant (set-1 code 54) that the keypad's shift reading can check next to LeftShift.

Every Host implementation has to gain TakePress. The SDL host must record key-down events, and the simulated test host must note a press when a key goes from up to held. ScanKeyColumn can OR the held state with the taken press. F2 probably stays held-only. Tests should check three things: a tap between scans reads once, a second scan with no new tap reads nothing, and the right Shift key registers as shift.